The grid has two problems. The corner cell above the indicator column is drawn by the style as a button, so it does not look like the other fixed cells. Middle-click pasting of the X11 selection into an open cell editor skips starting the row's editing, and it also works on cells that cannot be changed. The corner should look like any fixed cell. A middle-click paste should behave like Shift+Insert: it starts editing the row first, and it pastes nothing where the cell cannot change.

Right now setFixedColor looks up the corner button with findChild and changes its Button and Window palette colours. The style still draws it as a button, so it never matches the headers. My plan is to find the corner once in the constructor and keep it in a QPointer<QAbstractButton> m_corner, with an event filter installed on it. In eventFilter I will handle its Paint event with GridHeader::paintFixedCell, using fixedColor() and the Shadow colour. That makes setFixedColor just call m_corner->update(). The QPointer covers the case where the view replaces or deletes the corner, and the header needs a forward declaration of QAbstractButton.

For the editor, I will catch the middle-button MouseButtonRelease in eventFilter and run startsSelectionPaste under runGuarded. If selection isn't supported or the selection text is empty, it lets the event through and edits nothing. If the cell can't change, it swallows the event. Otherwise it calls startRowEditing and lets the paste go ahead. Tests should cover a read-only cell, an empty selection, and a paste that puts the row into edit mode first.